An event whose verb is not open, edit, print or explore quietly does nothing when it fires. The user gets no hint about why. The view should be able to tell that an event's verb is unknown and show a note in the status bar, so a mistyped verb can be found and fixed.

Right now DesktopLauncher::ShellExecute lowercases the verb and checks it against four literal strings, falling through to false. The list of known verbs lives only inside this function. The view wants to warn when a row's command is not a known verb, and it has no way to ask "is this a verb?" without copying those strings. So I'll put the verb set into the launcher header: a ShellVerb enum plus ParseShellVerb, which compares case-insensitively and returns an empty optional for an unknown verb. ShellExecute then parses once, returns false for an empty file or an unknown verb, and switches over the enum. Each case returns on its own, and false stays after the switch as the fallback.

Behaviour has to stay the same. Matching still ignores case, and empty file names are still refused. Edit, print and explore still resolve the absolute path, while open still does not. The view's NoteUnknownVerb uses the same parser, so it and the launcher cannot disagree. Tests should check that mixed-case verbs are accepted and that an unknown verb or an empty file returns false.